When a lyric word is split across a system break, the hyphen before its next syllable is drawn at the start of the new line. Today it can sit right up against that syllable, with none of the white space a hyphen keeps from its syllables elsewhere. That looks cramped and is inconsistent with mid-line hyphens. The hyphen at the start of a line should stand clear of the syllable after it, as every other hyphen does, and the layout test should check this.

In checkLyricHyphensVisible, a syllable is skipped entirely when its next syllable lives in a measure on another system. So the hyphen before a syllable that begins a new line is never measured. The layout side has a matching gap. In layoutDashes the room is grown only up to minLength when it is too small, and when the next syllable is on the first note the whole growth moves the start leftward. After that, the dash length g is clamped to at least minLength even when d minus twice the inset is smaller, so the white against the syllable vanishes. I plan to grow the room to minLength plus twice the inset in the onFirstNote case, because there the room can extend to the left. Mid-line I keep the plain minLength so syllables are not pushed apart.

In the test, I split the early exit. When nextMeasure is on another system, I take that syllable's ink and require the measure to be the system's firstMeasure. Then I look for the rightmost horizontal painted line on the same page that lies within the syllable's height band, ends left of its centre and starts right of the system's x. If one is found, I count it in seen and expect the gap to the syllable's left edge to be at least 0.2 sp. If the ink is null, or there is no such line because the hyphen is hidden by lyricsDashPosAtStartOfSystem, the syllable is skipped, so that option does not cause false failures.